On the deployment screen, a ship dragged out of the design picker, and the placement ghost, are drawn underneath the picker and other windows. The player cannot see the ship leave the picker. Dragged ships and the ghost should appear above every window.

Right now Render draws the backdrop, the map, the icons and the buttons. Then it draws the dragged deployment icon and the ghost that follows the mouse. The window tail, meaning the picker and any other open windows, is probably drawn later by the generic path, so it covers the ship the player is dragging. I plan to have the screen declare through the DrawsOwnInterfaceTail override that it draws its own interface tail. Render then calls DrawInterfaceTail after DrawButtons and before DrawDraggedDeploymentIcon and the ghost. I'd rather control the order from inside Render than move the dragged icon into a separate top-level window.

There is one edge case. When there is no scenario or no player fleet, Render returns early. Once the screen claims the tail, that early return must still call DrawInterfaceTail, or the windows would disappear. It is still worth checking that the generic path really skips the tail when the override returns true, so that nothing gets drawn twice. A test should check that the early-return path still draws the windows.